Printing while the image editor is the active window does not print the editor's own picture, and nothing checks that it does. When the editor is active, the printed page should show its picture whatever print target and mode are chosen in the settings. Those settings must be left unchanged afterwards, and the editor's printing state must be cleared. Its print preview should hide and then restore the main window's bar, as other previews do. Separately, the preview's command that sends a selected region should put exactly that region on the clipboard. Both are user-visible paths that can break silently.

The printing tests run in the live application with a PDF printer and read the page back through poppler. They cover the preview's begin and end around the main window's bar, a cancelled printer dialog, the preview window's picture, window A's character, and the preview's clear and redraw commands. Nothing exercises printing from the image editor, and nothing runs the preview's send-region command, id 32970, from the frame. I am adding both cases, and I am updating the file's header comment to match.

For the editor, I activate the view of kind kKindImageEditor and fetch it through CBmpViewWindow::Instance(). Its work surface, m_bmpWork, may not exist the moment activation returns, so I pump events a bounded number of times until it is non-null, then assert on it. I fill the surface white and paint a black block covering x 300 to 449 and y 400 to 499. Before printing I deliberately set m_nPrintTarget to kKindDrawB and m_nPrintMode to 1. That is the edge case that matters: the active editor has to win over whatever target and mode the user picked. Printing must not leave the global target rewritten, so the test checks that m_nPrintTarget is still kKindDrawB afterwards. The page-rendering side follows the same rule: rendering for a given kind sets m_nPrintTarget only for the duration of the render and puts the previous value back. The other way would be to change the target and leave it changed, which silently alters the user's choice.

On the page, I expect a fully inked square of side 81 (81 × 81 pixels) around (375, 450) with radius 40. Points outside the block must read as white, and I report the coordinates when one fails. I also require exactly one page, an empty messages list, and m_bPrinting back at 0. The editor's preview then has to produce the hide-bar and show-bar pair around it, again with m_bPrinting reset.

For the clipboard case, I open the preview and colour the pixel at (20, 30) with 0x0000FF, which should come out as qRgb(255, 0, 0) on the clipboard image. I then set the selection as {60, 70, 20, 30}, so its corners arrive in reverse order, much as after a drag up and to the left. The command should still deliver a 40×40 image with the coloured pixel at its origin and white next to it. That pins both the normalising of the rectangle and the colour conversion.

The test clipboard needs a small rework first. MemoryClipboard installs itself as the clipboard service for its lifetime, so I delete its copy operations; a copy would uninstall the service twice. Its put counter is not worth keeping, and the image becomes a plain public member. The existing preview test that read puts should instead compare the whole clipboard image with the expected one, which is a stronger check than a count and a size.

Around this, the commands-walk test should no longer list the standard settings, conversion options and the A-to-B and B-to-A copies as pending. The paper-scrolling helpers move out of the views into the platform layer and take the scrolled size and line step as arguments. The drawing view now exposes the scrolled size, so the preview can share it.